The factory test dialog receives the whole application context. It takes the port, runner, text lookup, image, test values and setting file all from that one object. This ties the factory code to the app layer and makes the dialog hard to build or test without wiring up the full application. We want the dialog to depend only on the pieces it actually uses. Opening, closing and releasing the port, and the port-open failure message, should behave as they do today.

Right now TestDialog holds an AppContext reference. Opening the port goes through context_.runner.port()->Open. A failed open shows detail built by PortOpenFailureDetail(context_). Closing calls CloseLinkPort(context_). When the device disappears mid-exchange, it calls context_.runner.Release(). Those two helpers take the whole context just to reach the runner's port and the text lookup. That coupling is what ties the dialog to the app layer. The constructor already reaches into context for the runner, test values, image and setting file.

I'm replacing the context with a const TestBench& bench_. It carries the runner, texts, document, values, point, layout and settingFile. The port code then talks to the port directly. ClosePort calls bench_.runner.port()->Close(). The failure detail comes from PortOpenFailureText, fed with port()->LastOpenFailure() and a lambda that forwards to bench_.texts.textOr. That keeps the same key-with-English-fallback lookup without handing over any app object. I could have kept thin wrappers that take a TestBench instead. But each wrapper is a single call, so inlining them is clearer.

The includes move from app/ to link/, settings/, editing/ and ui/common/. The other dialog source files switch to bench_ in the same way. RecordGuiOperation now takes the layout and setting file. A test should build the dialog from a bench around a fake port and check three things. A failed Open shows the detail text and leaves holdsPort_ false. Closing calls Close and disables the exchange buttons. A vanished device while an exchange is running releases the runner before closing.